The experiment window gives the student no way to open the measurement notebook, where recorded drop measurements are collected and analysed. A "Caderno de medidas" button is wanted beside the voltage input, at x 600, y 15, 160 by 25. The existing controls, frame and canvas should keep their places. The window tests should expect this button.

Today the window test expects eleven children in creation order: two inputs, five buttons, the frame, the canvas and the axes. It checks the geometry of the five buttons and the frame box. I am adding a notebook button. Creating it after the axes puts it last, so every index the test already uses stays valid: the buttons at 2 to 6, the frame at 7, the canvas at 8. Inserting it next to the inputs instead would shift all of those. That is why I create it at the end, even though on screen it sits beside the voltage input.

The test should require twelve children. It should then pin child 11 at x 600, y 15, 160 wide and 25 high, labelled "Caderno de medidas", so the placement and text cannot drift. Elsewhere the spray and restart callbacks start telling the notebook about events, and the analysis notes get shorter, probably so they fit the notebook's narrow columns. Those notes are covered by the drop-analysis tests, not this one.